When a run finds a history rotation that a killed run had committed to, and that rotation cannot be finished, the run currently carries on: it copies files and saves an update list while only the history step is skipped. That list and the stuck rotation can then get mixed up once the rotation does complete. Any such run should instead stop with an error naming the top folder, and runs should resume normally once the obstacle is gone.

Right now, at startup, a Failed result from recoverHistory sets historyBlocked_, logs the failure, bumps outcome_.failedHistory and falls through to load the update list. The run then copies as usual, and the history phase just polls and returns because of the flag. The trouble is that the rotation's plan is still on disk and it has already consumed the update list it started with. When a later run finally finishes it, the list must end up saved empty. A run that went on in between would have saved a new update list, and the finished rotation must not take that list for its own. Skipping only the history step therefore protects the generations but not the list.

So I will make a failed recovery stop the run outright. I log the history failure as before, then throw a runtime_error whose message contains snap_.MirTopFolder and errorText(err). The run's failure handling probably turns that into a failed end, and the new test needs to confirm it. The update list is loaded only when recovery is neither Failed nor Finished. With this in place, historyBlocked_ and the early return in the history phase have no purpose, so both go. The recoverHistory header comment should now say that no run may go on, rather than only that no new rotation may begin.

The test commits a rotation and then blocks it with a directory where the oldest generation has to move. It then expects the next run to end Failed, with the top folder named in the error, zero copies, and the generations untouched. After the obstacle is removed, a run should complete and the generations should come out right, with no duplicate entries.